Loose files inside folders named in UTF-8 cannot be opened, because full-path building treats some UTF-8 bytes as double-byte lead bytes and swallows the "/" that follows. Such folder names are common for Linux users. The as-written path that full-path building returns should also be usable on the host: "/"-separated and rooted at the real directory, not "\\"-separated. Finally, reading from an invalid handle should report zero items read, as fread does, instead of (size_t)-1, so callers that sum or compare counts behave sanely.

Today `qx::MakeFullPath` walks the path byte by byte and gives back an uppercased, "\\"-separated form plus an as-written form of the same length. When it meets a byte in the double-byte lead range, it treats the next byte as a trail byte unconditionally. The existing cases like "\x83\x5C" depend on that, since 0x5C is a real trail byte that must not be read as a separator. A UTF-8 name such as "\xE3\x81\x82" breaks it. The 0x82 reads as a lead byte, and the "/" after it is taken as its trail, so the component boundary disappears and the loose-file lookup misses.

The fix I want is to accept a pair only when the second byte falls in the valid trail range. "/" is not a valid trail byte, so the 0x82 then stands alone and the separator survives, while "\x83\x5C" still pairs. I prefer this to detecting UTF-8 up front or special-casing "/". It keeps the single-pass scan and leaves existing double-byte names alone. Whatever handles backslash-in-trail probably also needs a look for the same check, and the loose-file open path should be checked for a matching lead-byte loop.

The as-written output also changes. Rather than mirroring the uppercase form with original case, it becomes the path as the host opens it, with "/" separators and the real directory as its root. The tests then assert that "Res/Img.png" comes back as the test directory plus "/Res/Img.png". Length must still equal the uppercase form's, and every "/" in the as-written form must sit where the uppercase form has "\\". I need to confirm the cwd prefix keeps those lengths equal. Absolute inputs like "/\xE3\x81\x82/x" should produce "\\\xE3\x81\x82\\X" with no cwd prefix.

`qx::FileRead` on a bad handle currently returns (size_t)-1. It should return 0, matching fread's count semantics. Tests should cover opening "./\xE3\x81\x82/F.TXT" against a lowercase file on disk, the UTF-8 full-path case, the rooted as-written form, and the invalid-handle read returning 0.